The debris stage decides for itself whether it runs and which material row it uses. It reads the raw "Material" and "Debris" parameters with a default row that the host sets beside it, and it does this again in Simulate. It also creates its render layers in the middle of Render, and it clamps a time step that BeginFrame already clamps. These cross-stage rules should be decided once per frame and shared, so every stage agrees. Render should only draw, and should never allocate. Without its layers it should still deliver the picture without pieces.

Right now EnsureTargets calls ChooseMaterial on frame.settings.material with defaultRow_. It tests the debris amount against 0.001 and the working size itself, and then builds the programs for that row's shape. Simulate calls ChooseMaterial a second time. Render calls EnsureLayers at the host viewport, so half-float textures can be allocated inside the draw. Simulate also clamps frame.timeStep with ClampedOr, although BeginFrame already hands it on within 1/240 to 1/15 s. Because the "Auto" row comes from SetDefaultMaterialRow, the host has to keep that setter in step with the frame, and the decision is spread across several places.

I'll have EnsureTargets read frame.debrisOn and frame.materialRow, which BeginFrame decides, and drop SetDefaultMaterialRow and defaultRow_. Simulate takes row_ from frame.materialRow and uses frame.timeStep as it comes. Layer allocation moves into EnsureTargets when the host viewport has a positive width and height, using GlowLayers(shape) == 1 for the glow set. Render only asks whether the existing layers match, through a new const LayersFit that EnsureLayers also uses for its early return. If they don't match, Render still draws the picture without pieces, as its comment says. I'm choosing to split the check out rather than keep EnsureLayers in Render, because the whole point is that the preparation makes resources and Render doesn't. If the viewport is zero at preparation, the layers simply won't fit, and the frame falls back to the picture alone.

The tests have to follow. Frame() should set debrisOn and materialRow the way BeginFrame would, through DebrisRuns and ChooseMaterial with kSolidRow as "Auto". RenderToHost's preparation should set debrisOn and copy the host viewport so the layers exist. The hostile-parameters test can no longer feed a NaN step, so it should use 1/15, the largest value BeginFrame hands on. The setter calls in the fixtures go away. BeginFrame's own tests should pin down debrisOn and the row for each case.